The DoH benchmark, which measures many exchanges over a single connection, no longer compiles against the reworked client APIs. The wake channel, the address parser, the TLS config builder, the dialer's outcome type and the per-query exchange have all changed shape. Please bring the benchmark up to date so it builds and measures the same thing: a pool of concurrent loops sharing one dialed connection. If the TLS setup fails, the benchmark should report a clear skip reason rather than carrying on with an unusable configuration. It should also start its dial the same way the neighbouring tests now do.

The benchmark's `Client` opens its wake pair with `chan::wake_channel()` and stores a `chan::WakeReceiver`. `BM_DohExchangeOnOneConnection` builds TLS with `tls::client_tls_config(cfg, ...)` and reads `built.config` without checking it. It parses the address with `net::parse_socket_addr` and dials through `asio::co_spawn(..., use_future)`. It then checks `dialed.conn` and `dialed.error`. Each `exchange_loop` iteration calls `doh::exchange(conn, "dns.norvale.test", query)` and counts `r.answer`. The sibling DoH and DoQ tests and the other bench have already moved to the new shapes, so this file is the one left behind.

The new `client_tls_config` takes `tls::Credentials{ca_certs_der, client_cert_der}` instead of the whole `CoreConfig` and returns an expected-style value. I therefore check it, skip with `built.error()` on failure, and pass `*built` on. This closes the gap where a failed build was never looked at. `dial::Outcome` is now expected-like too, so the dial check becomes `if (!dialed)` with `dialed.error()`, and the loops receive `*dialed`. The wake pair comes from `channel::open_wake()`, the receiver type becomes `channel::WakeReceiver`, and address parsing lives in `netaddr`.

`doh::connect_server` now takes the DoH host name at dial time. I pass "dns.norvale.test", the same domain the loop used to hand to every exchange. That lets `exchange_loop` call `conn->exchange(query)` on the connection and count a truthy `Expected<Bytes>`. The DoH test still reaches a free `doh::exchange` through the connection's sender. For a benchmark, though, the connection's own `exchange` is the path real callers would take, so it is the thing worth timing.

For the dial I follow the other tests and use `testing::spawn_future` from the support header rather than raw `co_spawn` with `use_future`. The per-iteration loops still use `asio::co_spawn(..., asio::use_future)` into `std::future<size_t>`. That part compiles as before, so I leave it alone. I still need to confirm that `asio/use_future.hpp` stays included here, since the other files dropped that include. The `Client` struct's TLS path goes through `transport_live::LiveDoh` with `cfg`. Whether its constructor signature also shifted is worth a look.

Edge cases: a failed TLS build or dial must return right after `SkipWithError`, before the timing loop, so no null connection is ever shared across strands. Counting `ok` via `r ? 1 : 0` keeps the same meaning as counting a present answer. A check should confirm the benchmark builds and runs against the local DoH server. It should show non-zero counted answers per batch and a clean skip message when the server is absent or the TLS material is wrong.